A screenshot taken through the world host comes back broken or not at all when the display is large. One example is a 4096 × 2304 display at scale 2, which is 8192 × 4608 pixels and about 151 MB. That is bigger than a single message may carry. Screenshots of the largest displays the scenario allows should arrive whole and at full size, the same as smaller ones do.

Today the host's answer puts the reply body straight on the channel. A picture of a large display at scale 2 goes over the message size limit, so the program never gets it. I plan to move the pixels of a large picture into shared memory on the host side after the call returns, and carry the descriptor beside the reply. The program's Connection then reads the pixels back when it receives a reply. If that read fails, it logs the failure and empties the body rather than crashing. I prefer this to splitting the picture into chunks, because the channel already passes descriptors. While doing this I also need to change Channel::close. It holds a timed mutex, and the sanitizers do not follow timed locks. Instead it should poll with try_lock for up to a second, and unlock afterwards if it got the lock.

The test should pin down the end-to-end case. It writes a scenario with one 4096 × 2304 display at scale 2, starts the host, and runs the program with --screenshot. The program must exit cleanly, and the PNG header must report exactly 8192 × 4608. Reading only the header keeps the test cheap.